When a silent install lands on an install folder that cannot be used, the installer sits hidden forever, waiting for a folder choice nobody can make. A run that ends without a usable install folder also reports success. Both cases should end as a failure with a distinct exit code, so scripts and deployment tools can tell what happened.

Today ConfirmInstallDir only moves on when the current stage is STAGE_SELECT_DIR and RecheckPath passes. If the check fails, it does nothing. In an interactive run that is fine, because the user sees the stage and can pick another folder. In a silent run the window is hidden, so the process just waits. Separately, StageSelectDir::DoSureDir logs an error for a bad folder and then calls m_manager->Quit() with no failure code, so the caller probably sees success.

I'll keep the interactive path as it is. When RecheckPath fails and IsSilentInstall() is true, I log an error, set the new kExitInstallDirUnusable code and call PostErrorQuit. DoSureDir gets the same exit code before it quits. I want to avoid guessing another folder, because a silent install should not quietly write somewhere the admin did not ask for. The new code goes in a shared exit-codes header. A test should run silently with an unwritable folder and assert that the process exits promptly with that code. It should also check that an interactive run stays on the folder stage.